When a document holds characters the file's ANSI code page cannot represent (Greek letters, some accented capitals, emoji), saving silently writes them as "?". The screen keeps showing the original text, so what the user sees no longer matches what reopens. A save should tell the user which characters were lost, and afterwards the document and display should hold the same "?" the file does.

Today the document writes its header and body through the ANSI conversion, which turns any character the code page lacks into '?'. Nothing reports it, and MemoFich, FGlobData, the header's strings and every case's tab name and input texts keep the original letters. The file and the in-memory document therefore diverge, and the fingerprint no longer reflects what is on disk. I want TFichPb to compute the lost letters over exactly what Ecrire writes, FH.TexteEntete() plus Corps(MemoFich, Calculs). Each letter should be listed once, in order. A surrogate pair counts as one letter and a lone surrogate counts as lost. A literal '?' does not count.

Then the document should round-trip its own texts through the code page and recompute the CRC, delegating each case's texts to TCalcul. A case whose image already fits should be left alone so its CRC and results stay. Otherwise its inputs change and it becomes modified. Converting the existing data is better than refusing to save, since the bytes written are identical either way. The message should name each letter, showing marks, spaces and other invisible characters as U+XXXX, with singular and plural wording. The caller in DFEcrire has to refresh the captions and display itself. Tests should check that the bytes saved before and after are identical and that a document the code page holds whole keeps its CRC.